Two CLI test files each keep their own copy of the strict double parser and their own helper for checking that a shell command succeeds, one named CanRun. Both should come from one shared testing helper set, so the copies cannot drift apart.

Right now each of the two test files defines its own ReadDouble with std::from_chars. It raises an EXPECT_TRUE failure unless the whole field parses cleanly. One file also has Succeeds, which runs a command with its output dropped. The other has CanRun, which wraps "command -v" the same way. The parser belongs with the CSV reader, since it reads CSV fields, so I am moving it into the csv_reader source in korvex::testing. That source then needs gtest and charconv, and the two test files drop their charconv includes. Succeeds is more general than CanRun, so I am keeping it and moving it into the run helpers. The Python and R skip checks then call Succeeds("command -v python3") and Succeeds("command -v Rscript").

Behaviour should stay the same. ReadDouble still fails the calling test on trailing text or a range error and still returns the parsed value. The existing tests that compare doubles bit for bit and skip on missing tools already cover this. The using declarations in each test file pick up the shared names.